The broker's command-line parsing lives in one long function. It splits each "--Name=value" argument, walks a chain of nearly identical if/else branches (one per option, most of them starting with the same "needs a value" check), and then validates which options must appear together. Adding or reviewing an option means reading the whole chain, and it is easy to forget the value check. Restructure the parsing so that each option is declared in one place, and the split, apply and combination-check steps read separately. Every option's name, accepted values and error messages must stay exactly as they are.

Right now ParseBrokerOptions does everything inline. For each argument it rejects anything shorter than three characters or not starting with "--" as "Invalid argument", finds the first '=', takes the name and optional value, and defines a local `need` lambda. Then comes one branch per option, compared case-insensitively with SameText. Most branches call need() first. Verbose and FaultStrayLF go through ParseSwitch with hasValue, and Help or "?" sets help. Anything else throws "Unknown option: --" plus the name. After the loop come three pairing checks: User with Password, CertFile with KeyFile, and Port=none requiring TLS.

The underlying problem is that the decision "must this option have a value" is spread across the branch bodies as repeated need() calls. The name match, the value requirement and the effect on TBrokerOptions all sit together in one long function. I want a table in which each entry holds a name, a needsValue flag and a setter, plus a small loop that finds the entry, enforces needsValue with the same message, and calls the setter. I'll use a captureless lambda that converts to a plain function pointer, so the table can be constexpr in the anonymous namespace. I considered a map keyed by lowercased name, but the lookup has to stay case-insensitive through SameText and the list is short, so a linear scan keeps the behaviour identical with less machinery.

Splitting an argument becomes its own function that returns a small struct holding name, hasValue and value. The invalid-argument check and the substr arithmetic stay the same, and the value is empty when there is no '='. The pairing checks move into their own function, unchanged, and run after all arguments are applied. The public function then shrinks to the loop plus that call.

Some edge cases have to keep behaving the same. First, "?" used to be matched with plain ==, and now it goes through SameText. That should make no difference, since "?" has no case, though I want to confirm SameText handles a non-letter as expected. Second, Help and "?" never required a value before, so they get needsValue false, and their setter ignores any value as before. Third, Host still rejects an empty value with the same message, inside its setter. Fourth, Port still treats "none" case-insensitively as -1. Fifth, the setters pass a.name, the name as the user wrote it, to ParseCount, ParseSize and ParseSwitch, exactly as the old code passed `name`, so the error texts keep the user's spelling. Finally, the table keeps the original order, and since names are unique, the first match is the only match.

Nothing outside this file should need to change, because the public signature of ParseBrokerOptions and the TBrokerOptions fields stay as they are. The helpers ParseCount, ParseSize and ParseSwitch already sit in the anonymous namespace above, so I move the closing of that namespace below the new helpers.

Tests should pin down the behaviour that must not move. Each option should be accepted under different casing. Each value-taking option given without '=' should produce "Option --X needs a value", while Verbose, FaultStrayLF and Help work bare. Unknown names and arguments without the "--" prefix should give their respective errors, as should an empty Host. Port=none should parse alone but fail without CertFile and KeyFile, and both pairing errors should be raised in each direction. A parse error for a mis-cased option should echo the name as typed.